The comment on the finite-thickness branch of `SurfaceImpedance::surface_impedance` calls the model a sheet on a PEC backing. That misleads anyone choosing a thickness. It should describe the model the code actually evaluates, including how it behaves for thick and for very thin layers.

When `thickness` is set, the branch builds the complex propagation constant from mu, eps and sigma, forms gt as gamma times t, and then works with 2·Re and 2·Im of gt. That is probably to evaluate a complex tanh or coth in closed form. The comment's formula, Zs / tanh(gamma t), is the same as Zs coth(gamma t), so the math is fine. The label "on a PEC backing" is the problem. A lossy layer shorted by a perfect conductor gives Zs tanh(gamma t), not coth. So the text points a reader at the wrong physical picture. I'll reword it as a plain layer of thickness t, written as Zs coth(gamma t).

I'll also state the two limits, since they are what users rely on. For a layer many skin depths thick, coth tends to 1 and the result is Zs. For a film much thinner than a skin depth, it tends to the sheet resistance 1/(sigma t). The code doesn't change. The rest of the branch is worth a check that it really computes coth and not tanh. A test should pin both limits: a thick layer matching the z = r(1+j) value, and a very thin film approaching 1/(sigma t).